The test sources no longer match the project's automatic formatting. Trailing comments in the ASCII tag tests drift: some sit one column after the code, others line up with comments several lines away across lines that have none. Other files have misordered includes, initializer tables broken one entry per line, and wrapped calls that the formatter would lay out differently. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in reviews. The tree should come out of the formatter unchanged, with no change at all to what any test checks.

Today the AsciiTags tests write their trailing comments by hand. In BlocksAreReadAndWrittenUntilTheTagLeavesWithTheStatusLettersOf, the comment on the first "rb05" exchange sits right after its code, while the next line's comment sits further out. The comments on "wb05DEAD", "wb0511223" and "rb10" are padded to the column of the "r05" comment, even though lines without comments separate them. MifareBlocksAnswerOnlyInTheOneSectorLoggedInWithItsKey has the same mix: "rb08", "l02", "rb06", "l40" and the second "rb08" each have a comment two spaces after the code. So the columns follow nothing the formatter would produce.

The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment starts a new run. That means "rb05"/"s" form one group, "rb0a"/"r05" another, and "wb05DEAD"/"wb0511223"/"rb10" a third. In the Mifare test, the trailer read and the "rb08" sector-2 line form one group. The five lines from "l02" to the refused-login "rb08" form another, padded out to the longest code in that run. I will take the formatter's output as it is rather than hand-pick a single column for the whole test. Hand alignment is exactly what drifted, and any column I choose would be undone the next time someone runs the tool.

The same pass touches the other files, and I will keep those edits formatting-only as well. The tag-type and module-family tables get packed into columns. Includes are reordered so a test's own header comes first and the rest are sorted, which moves 3100XE_DLL.h next to gtest. Long EXPECT_EQ and ASSERT_TRUE calls wrap at the line limit instead of mid-list. The concatenated frame string literal in the module-commands test is split onto separate lines. For the include moves I still need to confirm that no header depends on being included after another, since the new order could expose a missing include. The packed tables keep every entry and its order, which the lookups probably depend on.

One edge case is the split string literal "010F0003041800280200010203" "0000". Adjacent literals concatenate, so the expected frame text stays identical. Another is the include regrouping for keyboard_output.h, ssi_parameters.h and module_answer.h. Compiling every test target will show whether any of those moves matter.

No test needs new assertions, because nothing behavioural changes. What pins this down is that the whole suite still builds and passes with the same expectations. Running the formatter a second time over these files should then leave them untouched. That second run is what keeps trailing comments, like those in the AsciiTags tests, from drifting again.